When a capture writes a still, the list thumbnail can be built from the block-reduced copy made while grabbing. Today this path still needs the full Image24 picture, even though a capture may only hold its pixmap's picture. The thumbnail should be made from the picture's size and the reduced copy alone. When that copy does not fit, the caller should be told, so it can fall back however it likes.

Today thumbnailOfPicture takes the picture, the reduced copy and the factor. It checks that the factor is above 1, equals thumbnailReduction for the picture's size, and that the copy's sides match reducedSide. If so it stretches the copy. If not, it quietly averages the whole picture instead. That fallback is the only reason it needs the full Image24; the checks themselves only use the width and height. A capture now averages blocks from BGRX pixmap rows through PictureRows and keeps the still as its pixmap's picture, so there may be no Image24 to pass. I'm replacing the overload with thumbnailOfReduced(pictureWidth, pictureHeight, reduced, factor, width, height), which runs the same checks and returns an empty image when the copy does not fit. I'm not making a caller build an Image24 just for the fallback.

The ui side splits to match. rememberThumbnail with the picture always averages the picture itself. A new overload takes the size and a ReducedPicture and returns false when nothing fits, so the caller can decide what to do. The test should check that a factor-8 copy gives exactly the same thumbnail as the full-picture path. It should check that a factor-4 copy gives an empty image. It should also check that averaging from BGRX rows matches averaging from BGR rows.